Today the conversion run makes its backup copies by calling the POSIX file-copying code directly, and the CLI and GUI reach the in-use check through the workbook layer. The wish is that each program hands in how backups are made and how in-use is checked, the same way it already hands in the application factory. That keeps the workbook engine free of platform code. If a run is asked for a backup but has no way to make one, it should fail that workbook before anything is written.

Right now ConversionRun::Execute calls StartBackupCopy itself. It passes the services' now() or the system clock. Both main() functions also take SpreadsheetInUse from the workbook namespace. So the engine is tied to one platform's way of copying files and checking locks. I want both to live under platform/posix. RunServices will get a BackupMaker, and CliEnvironment will gain a start_backup field, filled in next to spreadsheet_in_use. For the CLI main, that means pointing spreadsheet_in_use at posix::SpreadsheetInUse and setting start_backup to posix::StartBackupCopy. The GUI main does the same.

An empty maker must not quietly skip the backup, because the user asked for one. A small StartBackup helper will throw WorkbookError with a clear message. PendingBackup is built before the cell walk, so the throw comes before any write. Every test fixture that runs conversions needs start_backup set. A new test should pin this down: with backup on and no maker, the outcome is Failed, there are no writes or saves, and the cell is unchanged.